Opening a password-protected or broken Excel file gives the user an English error such as "encrypted", while the rest of the app speaks Chinese. These import failures, and the CLI convert reports, should be in Chinese, plain enough for a user to act on.

The refusal test in XlsImport runs each reader over an XOR-protected corpus file, a missing file, a non-compound file and a truncated one. It checks that each returns false, fills the error, leaves the data untouched, and that the error contains a per-case mention. Today the encrypted case's mention is the English word "encrypted". That matches the raw reason the reader produces, but it is not what a Chinese user should see. The CLI tests likewise expect English text, such as the "was left out" merge report. I plan to move these user-facing strings to Chinese: the encrypted case should say 密码保护.

Not every reader in the loop is user-facing, so I will tighten only the `ExcelImporter::read` path. That is the text the import windows show. It should carry a Chinese framing, either 无法打开文件 or a phrase mentioning 工作簿, and it should do so for all four broken cases, not only the encrypted one. The CLI test should check the exact not-a-workbook wording with the quoted file name, and the Chinese merge-region report.